Decoding a long AIFF or AIFC file is slow. Its samples are read, converted and spread into channels on one thread, one read-ahead at a time, while the rest of the executor sits idle. WAV reading is moving to a shared read that works on many threads, and AIFF should match it so large files load in a fraction of the time. The results must not change: the same samples, the same source bit depth, the same handling of truncated data and regions, and the same "read" versus "decode" wording in error messages.

Today `read_frames` in the AIFF reader works off a source that `read_aiff` has already moved to the region's first frame. It reserves the channels, then loops: it reads up to a read-ahead's worth of whole frames, converts them with `convert_samples`, scales them by the inverse of the returned power of two, and grows each channel by the frames it got. It stops on a short read. Everything runs in one loop on one thread, and the channels grow chunk by chunk. The file is read strictly in order, and one `SourceBitsDecision` is carried from chunk to chunk. That ordering is why it cannot simply be split across threads.

The shared `read_frames_in_pieces` that WAV now uses does what I need. It reserves and sizes the channels up front, splits the frames into pieces, reads each piece with `read_at` at its own offset, and hands the spreader the bytes, the frame index `at`, and a per-piece scratch buffer. So `read_frames` takes a const `ByteSource`, an absolute byte offset and an `Executor`. `read_aiff` stops seeking and passes `a.data_offset + start * frame_bytes` instead. The AIFF spreader writes straight into `channels[c].data() + at` rather than resizing, because the channels are already full length.

The awkward part is the bits decision. Pieces run concurrently, so they cannot share one mutable `SourceBitsDecision`. For AIFF the scale and the source word length depend only on the coding: format, endianness and `sample_size`. I can settle both once before the pieces start by calling `convert_samples` on an empty packet. Each piece then converts with its own copy of that decision, so no state is shared and every piece applies the same scale. I need to confirm that `convert_samples` decides scale and bits for an empty packet rather than waiting for data. If that first call refuses the coding, each piece returns the refusal as its reason, and it comes out as a "decode" error. When there are no frames at all there are no pieces, so nothing is reported. That matches the old loop, which never ran when `wanted` was zero. With zero frames nothing was converted, so I set `decoded.source_bits` only when `read.frames > 0`.

Errors keep their old wording. A failed read is reported as "read" and a refused conversion as "decode". I take that from `PieceFailure::in_read`. Truncation works differently now: the shared read reports the whole frames up to the first missing ones. Because the channels were sized to `wanted`, I trim each channel back to `read.frames` afterwards. The code after `read_frames` that checks the count against the region plan keeps working from the returned count.

Other pieces have to move with this. The header declares `read_aiff` with the extra `Executor&`. Every caller of `read_aiff` and `read_wav` probably needs an executor passed through, and that still needs a look. `ByteSource` has to offer a `read_at` usable on a const source from several threads at once. That belongs to the shared code, but I rely on it here.

Tests should decode an AIFF longer than one piece (`kPieceFrames` is 2^18 frames) and check that every sample and `source_bits` match a straightforward reference. The files should cover big-endian and `sowt` and at least one float coding. A file whose sound data ends early must return exactly the frames present, with channels of that length. A region starting partway through must read from the right offset. An unsupported coding must still fail with a "decode" message naming the path.